Bytes arguments passed from Python into the SDK bindings are taken by value and then shuffled through several intermediate copies or moves before the SDK sees them. Each bytes argument, optional or not, should be read straight from the caller's object into its held buffer once, with behaviour unchanged.

Today `Arg<velmo::ByteView>` declares its Python type as `nanobind::bytes` by value, and the optional form as `std::optional<nanobind::bytes>` by value. The binding lambda built in `make` takes its arguments with exactly those types, moves each into `hold`, and packs the resulting `ByteBuffer`s into a tuple. So every call pays for a by-value wrapper that is never needed, and the held buffer can be moved again after being copied. Since `hold` copies the bytes into a `ByteBuffer` immediately, borrowing the caller's object is enough. I make the `Python` alias itself a const reference, not just `hold`'s parameter, because that alias is what the lambda's parameter types are made of. `hold` then takes `Python` directly, since `const Python&` would only collapse to the same reference.

This relies on the binder forwarding each argument into `hold` and building each `Held` in place rather than in a tuple. That work belongs with the `Binder` changes. The optional path must still map `None` to `std::nullopt` and delegate to the plain form. Tests should pin down that the SDK receives byte-identical contents, including empty bytes, and that `None` still reaches it as an absent value.